Light colour fades are currently stepped by a background thread that polls every millisecond. That thread changes light colours while the main thread may be drawing, and it does not follow the engine's virtual time. Starting a new fade on a light that is already fading can block the caller while it waits for the old fade to stop. Fade lengths are also off: a 0-to-1 fade over 48 frames takes 49 steps, and every fade spends one extra frame before it ends.

The wanted behaviour is this. Fades advance at most once per rendered frame, in step with rendering, and use the display rate in effect when each fade starts. A fade of N frames takes exactly N steps and ends on its target colour. A fade to the colour the light already has ends at once. A light set that has been detached or destroyed is never stepped again, even if the device is already gone.

Today `Attach` starts a fade thread and waits up to about 5000 ms for it to report that it runs. `FadeThread` locks `m_ListMutex`, calls `Step` on every light, sleeps 1 ms and loops. `Step` writes straight into the Irrlicht node's `DiffuseColor`, so colours change on a second thread while the scene may be rendering. Neither the list mutex nor the atomics make that safe against the renderer. `FadeColour` has to raise `stopRequest` on a running light and poll for up to 2000 ms. If the light is still running after that, it skips the light. The fade step is also computed from `m_FrameRate`, which is fixed at attach time, even though the game may change the rate later.

I want to drop the thread entirely. A public `Update` will step the due lights on the main thread. When lights are attached to a video device, the device's frame cycle calls it once a frame, so a step never overlaps drawing and follows the engine clock whether it runs in real or virtual time. That removes the mutex, the atomics and the stop handshake. `running` becomes a plain bool. Replacing a running fade is then just rebuilding its track, because no other thread can be halfway through a step. The scene-pointer `Attach` stays available, and its owner calls `Update` itself. A new `Attach(CVideoDevice&)` wires in the scene manager, frame counter and frame rate, and registers the frame service. `FadeColour` reads the device's current `FrameRate()` and falls back to `m_FrameRate`.

Lifetime is the tricky part. At exit the device may be destroyed before or after the lights, so `Detach` must not call into the device. My plan is a `shared_ptr<bool>` that the service lambda captures by value. `Detach` sets it false and drops its own reference, so a service that is still registered does nothing from then on. I still need to check that `SetFrameService`, `FrameCounter` and `FrameRate` exist on the device with the signatures I use, and what the boolean argument of `SetFrameService` means there.

The step count comes from `BuildTrack`. It adds `step` to a float `sum` until the sum reaches `d`, and rounding there adds an extra entry. Then `Step` only stops running after a step in which every channel reads `kTrackEnd`, which costs one more frame. I'll compute each entry from its index as from + k·(to−from)/divisor and write the target exactly into the last entry. The entry count is `ceil(steps)`, clamped between 1 and `kTrackLength - 1`, and the divisor is `floor(steps)`, at least 1, with a small epsilon on both roundings. A fade shorter than a frame therefore becomes a single step to the target. A fractional length rounds the entry count up but still lands on the target. Very long fades are cut short, as the comment states. A channel that does not change gets no entries. `Step` will clear `running` as soon as the next index has no entries left, and `FadeColour` marks a fade to the same colour as not running from the start.

Callers need a look too. The header loses the thread members and `<thread>`/`<mutex>`/`<atomic>`, and gains a forward declaration of `CVideoDevice`. Any code that attaches lights with a raw scene now has to call `Update` every frame, or its fades will never advance.

Tests should pin down the following. A 0-to-1 fade over 48 frames runs exactly 48 steps, ends on exactly 1.0, and `IsFading` turns false on the last step. Only one step happens per rendered frame, and none before the interval has passed. A fade to the current colour is never running. A fade shorter than a frame applies the target in one step. Restarting a fade mid-run does not block and follows the new track. After `Detach`, the device's frame service no longer steps anything.